A download from a logger that goes wrong partway needs a guarantee. The logger may keep reporting itself busy, or stop sending in the middle of a sector. In either case the download must end by itself within a reasonable time. It must print one clear message, exit with status 1, and keep every trip that arrived complete while storing nothing of a trip that was cut off. Nothing tests this today, so a hang or a half-stored trip could come back unnoticed. Users rely on a failed download leaving the database consistent.

The existing download tests drive the command against the simulated logger in `LoggerSimProcess` and count stored trips. The other cases work through exchanges as the simulator plays them. None of them makes the logger misbehave after some data has already gone across. So the promise that a fault mid-download ends cleanly is not pinned anywhere. That promise covers a bounded wait, the right message, exit 1, and only whole trips kept.

I want a flash image whose first trip fits in the first sector and whose second is long enough to be interrupted. Three trips do it: 35 samples, then 5000, then 20. From the simulator's layout, the first sector is 3 pages and together with the replies before it comes to about 1 kB. The second sector spans 256 pages. Any fault set after roughly that first kilobyte therefore lands inside the second trip.

I'll cover four faults. The first two keep the status at 2, and then at 127, for a million polls from the first one on. The third goes silent after 30000 bytes. The fourth goes silent after 5000 bytes with pacing on, so the silence hits a slower, more realistic stream. The busy cases must print "The logger stayed busy for 10 s. The download is incomplete." The silent ones must print "The device stopped sending. The download is incomplete." Each message must appear exactly once.

To check what was kept, I'll import the same flash image into a separate home with `--driver Ann`. That gives the reference rows. After each download, the TripLog and TripFlow rows must equal that home's rows for trip 1, selected by `ID = 1` and `tripID = 1` respectively and ordered by rowid. This catches both a missing first trip and any fragment of the second.

Each fault case waits out a 10 s bound, so four of them in a row would add a long stretch to the suite. I'll run them at once with `std::async`. Each run gets its own `TempDir`, simulator process and `Home`, so they share nothing they write. The flash file and the reference database are only read. gtest assertions from worker threads are awkward, so each run collects its problems into a string and the main thread does the `EXPECT_EQ` against the empty string, labelled with the case name. When something fails, I'll append the command's output to make the failure readable. The case goes to the runner through `std::cref` so `std::async` does not copy it. If the simulator never starts, that is reported as a problem rather than skipped.

The timing check allows 15 s, which leaves headroom over the 10 s bound for process start-up and database work under parallel load. The test needs the `<future>` header. It needs no production change unless it shows the download does not already behave this way, and that is what running it will tell me.